The test that reads another application's text caret through AT-SPI only ever checks a Qt window. People mostly type into GTK applications as well, and those expose their caret differently, so nothing today tells us whether the caret of a GTK text field is found and placed correctly. The test should also cover a small GTK window with a known caret, checking the same things as for the Qt window and reporting clearly which kind failed. Each case should still be skipped when the session has no accessibility bus.

Today the test starts the Qt caret fixture itself with a QProcess, forwarding its error channel. It waits up to 5000 ms for the process to start and up to 10000 ms for a line on standard output. It splits that line into five fields, a window id and the caret rectangle, and activates the window. A small local struct kills the process on the way out. It then builds one X11Accessibility with a 3000 ms deadline and asks for the caret up to ten times, pausing 300 ms after each empty answer. If no caret comes back and org.a11y.Bus is not an activatable service, it skips. Otherwise it expects the x to be within 4 pixels, a positive height, and an intersection with the expected rectangle grown by 4 on each side.

What is missing is a GTK window. GTK exposes its text through its own accessibility bridge, and its caret extents are the part most likely to differ, so the same assertions need to run against a GTK fixture as well. The shell test for the history hot key also wants both a Qt and a GTK window with a known caret. Rather than copy the process handling, parsing and cleanup into every test, I'll put them in one test-support class, CaretWindow. It takes the program path, starts it and reads the first line. It offers isShown(), problem(), window() and caret(), and kills the process in its destructor only if it is still running. That replaces the Stop struct and lets me drop the QProcess include here.

The test then becomes a loop over two cases, "a Qt window" with OSTREL_CARET_FIXTURE and "a GTK window" with OSTREL_GTK_CARET_FIXTURE, each under SCOPED_TRACE so a failure names its case. The fixture lives inside the loop body, so each window is gone before the next starts, and makeActive is called per window. I'll keep a single X11Accessibility and QObject context outside the loop, as the application has one reader for the process. This also checks that a reader which has already answered for one application still finds the caret of another. The retry loop, the skip and the assertions stay as they are, moved inside the loop.

There are some edge cases. A GTK fixture may fail to start, or may exit because GTK cannot open a display. The helper should then stop waiting as soon as the process is not running, not sit out the whole deadline. It should report a problem string such as "did not show its window" or "told no caret", and I assert on isShown() with that text. Because ASSERT and the skip macro return from the whole test, a skip in the Qt case also skips the GTK case. That is fine, since both depend on the same bus. A failure in the Qt case also hides the GTK result, which I accept for now.

Other things need checking outside this file. OSTREL_GTK_CARET_FIXTURE has to be defined by the build, and the GTK fixture program has to exist and print the same five-field line: window id, then x, y, width and height in screen coordinates. When GTK development files are missing, the build probably needs to handle it somehow, so that still needs a look.

The test should pin down that for both toolkits the caret read over AT-SPI lands where the window says it draws it: x within 4 pixels, a positive height, and overlap with the reported rectangle grown by 4 pixels on each side.